Some test sources don't match the project's formatter. The concatenated string literals in the conversion table, along with a few long assertions and stream chains, are laid out differently from what the formatter produces. A formatting check, or a contributor running the formatter, therefore produces unrelated churn. Bring these files in line with the formatter's output without changing behaviour.

Two rows in kConversionRows put adjacent string literals on one line: the "invalid UTF-8" row joins "\xFF" and "1", and the "embedded NUL" row builds a std::string from "1\0" and "2" with length 3. The formatter breaks a line between adjacent literals, so it wants each piece on its own line and the row's fields spread out. The split is deliberate, because it stops "\xFF1" or "\0" "2" from being read as one escape sequence, so I keep the literals separate and only change the layout. Merging them would risk changing the bytes.

Other test files have the same pattern. The Widen test in the window tests needs the same literal split, and some assertion chains and a CreateProcessW call need re-wrapping. Nothing semantic changes. The existing tests should still pass as they are, and a clean formatter run over these files is the real check.